The CW keyer settings window and the WinKeyer window cannot be opened from the program's services today. Both requests fall through to "windows this program does not have", so the menu items and the Ctrl+C/Ctrl+S shortcuts do nothing. The settings window should open from the menu and, restored and modeless, from the shortcuts. The WinKeyer window should open, and unload at the end of the run.

Right now ProgramServices::show routes every ToolWindow through a switch on the logging window. Nothing in that switch handles CWFrm or frmWinKey, so both hit the default branch and are ignored. showFromShortcut special-cases only PhoneFrm and sends everything else to show. The owner of those windows will be a CwKeyerWindows that Program constructs alongside rig and spotting. I'll give the services a non-owning pointer to it, set through setCwWindows. That follows the pattern of setRig and setSpotting, and a forward declaration keeps the header light.

In show, I check CWFrm and frmWinKey before looking up the logging window. These windows don't depend on it, so they should still open when m_window is null. A menu request for CWFrm asks showCwFrm(true). The shortcut path asks showCwFrm(false), because the shortcut version must be modeless and restored. frmWinKey goes to showWinKey, and unload hands frmWinKey to unloadWinKey. While I'm in the header, I'll group setSpotting with the other setters. Every path guards a null m_cwWindows.

Tests should pin down which flag each path passes to showCwFrm. They should also check that show(CWFrm) works with no logging window set, and that unload(frmWinKey) reaches the WinKeyer.